When a setup command line has an unclosed double quote, the run ends with only an internal error box ("Error Code: 0017.8004006B"). The log does not say why. The log should name the cause and quote the text that could not be split, so users can fix their command line.

Today SetupCommandLine::Parse raises kErrorTokenize when the text has an unbalanced quote. The user then sees "Error Code: 0017.8004006B" in a box and nothing else. Other failures in the project are starting to give a plain-language reason in the log before the internal error's lines: setup data file problems, resume shortcut saves, unreadable MSI packages. The tokenizer should do the same. Its message should say the command line cannot be split into words, say that a double quote is not closed, and echo the remaining input that follows /qn, which is "unbalanced quote with its opening quote.

I write the reason just before raising, not in the generic error path. Only the tokenizer knows the cause and has the text. In the test, the reason sits third from the end of the log, and the raise path probably adds the "Internal Error" caption and the box text after it. So the test checks log[size-3] after asserting the log holds at least three lines, and it still checks the box code. Whether the raise path logs in non-quiet runs needs a look.